When a capture ends the run, the final progress line on stderr reports one frame more than the run actually produced. The summary already reports the correct count. The progress display should show the same frame count as the summary, so the two outputs agree.

PrintSummary works out the frame count as seenFrame minus one when the capture is ending. That is because the frame being started at the moment the capture ends the run is not a real frame. OnExit forces a last progress line, but it passes c.seenFrame to ShowProgress unchanged. So when ending is set, the last progress line is one frame ahead of the "captured %d frames" summary printed after it. When ending is false, both already agree.

I want one definition of "frames run" that both places share, so they cannot drift apart again. I'll pull the expression out of PrintSummary into a small helper with a comment explaining the minus one, and call it from both places. Patching OnExit with its own copy of the subtraction would also work, but it would leave two copies to keep in sync. Other callers of ShowProgress pass live frame numbers during the run and probably should stay as they are. A test should check that, for a run the capture ends, the final progress frame equals the summary's frame count, and that nothing changes when the run ends without the capture ending it.